The barcode entry flow in the counting page lives inside the Qt widget. That flow covers classifying the entry, validating the check digit, looking up the product, recording the count and reconnecting once after a lost connection. None of it can be exercised or reused without the UI. The entry logic should sit apart from the widget, and the page should only present its outcome, with behaviour unchanged.

Today CountingPage::EDCodigoBarraExit guards SaidaReconectando. That loop runs Saida, catches GravacaoNaoConfirmada and data::ConnectionLost, reconnects each database at most once per entry, and calls SemConexao or NaoConfirmada. Those two show message boxes or clear the fields directly. CalculoDV and BuscaProduto are page members too. Decisions and widget manipulation are mixed, so nothing below the page can be tested. I plan to move the whole run into a UI-free function, ProcessarEntrada(ctx, text), in counting/FluxoEntrada. It returns a ResultadoEntrada carrying a kind (Vazia, Nome, Rejeitada, Registrada and the connection outcomes), a message, op, qtde, digit, product, grid and a gravada flag. The page then only maps that result to widgets in Mostrar, with helpers LimparEntrada, MostrarGrade and ErroAoGravar. The message constants move with the logic. SemConexao's text helper moves from ui to station so the flow can use it without depending on UI.

I keep the reconnect rule as it is: once per database per entry, and a second loss means unreachable. A loss during the write still becomes "not confirmed", the field is not resubmitted and the list is read afresh. Tests should pin down the wrong versus invalid check-digit rejections, a single reconnect then retry, a double loss, an unconfirmed write, and a non-connection write failure setting gravada false.